Showing a message box today means passing a Win32-style style bitmask together with a raw QWidget owner. Callers such as the About box depend on Windows constants and on Qt widget types. The message box interface should describe buttons, icon and ownership in its own portable terms, and callers should only say whether the box is owned.

Right now ShowAbout takes a QWidget* owner. It derives the title from whether that owner is null and calls ShowMessageBox with QString text, labels and caption, plus kMbOk | kMbIconInformation. Because of that bitmask it includes MessageBoxButtons.h. The Qt backend is moving to enums as well: IconFor takes a MessageIcon, and Build reads a MessageRequest carrying buttons, icon, defaultButton and UTF-8 std::string text. So the About box should fill in a request instead. It sets text and caption through toStdString, uses MessageButtons::Ok and MessageIcon::Information, and passes a plain bool owned, which also drives AboutTitle. That lets me drop the MessageBoxButtons.h include here.

Every caller of ShowAbout now has to pass a bool instead of a widget. I still need to check how the service finds the actual parent window once it only receives owned. The startup test has to change as well. It should check that call.owned is false and that buttons is Ok and icon is Information, instead of the old style value 64. It should compare the UTF-8 fields after converting them back to QString. It should also confirm that frmMain is not visible yet when the box appears.